The dashboard window's menu bar cannot be used without a mouse. None of the menus or their items have access keys. F10 does nothing. The platform's New key opens the dashboard, which is pointless because that window is already open whenever the key can be pressed.

Keyboard users should be able to do all of the following:
- press F10 to open the first menu;
- press Alt with a letter to open a menu;
- choose any item by a letter that is unique within its menu;
- press Ctrl+N to create a new layout, as New does in a document window.

The hotkey item's changing title ("Set Hotkey" or "Change Hotkey") must keep its letter.

Today DashboardCommands builds two menus on the window's menu bar, "Zentharion" and "Layout". No title carries an ampersand, so Qt assigns no mnemonics. Alt plus a letter does nothing, and a letter pressed inside an open menu does not pick an item. "Open Dashboard" has QKeySequence::New as its shortcut. That is a waste, because this menu bar only lives in the dashboard window, so the dashboard is already open whenever the key could fire. Meanwhile "New Layout" has no key at all. Settings keeps Ctrl+Comma and Quit keeps Ctrl+Q.

The plan has four parts. The first is to put access keys into every title. For the Layout menu, the strings in fixedTitle need a distinct letter each:
- N for New Layout
- R for Restore Layout
- U for Update Layout
- D for Delete Layout
- C for Clear Hotkey
- H for Set Hotkey

Rename would collide with Restore on R, so I take the 'm' in "Rena&me". For the application menu the letters are:
- Z on "Zentharion" and L on "Layout" in the bar itself
- O for Open Dashboard
- U for Check for Updates, which is fine because U is unique within that menu
- S for Settings
- Q for Quit

The second part is the assign-hotkey item. Its text is replaced on each refresh from context->availability.hotkeyCommandTitle through menuText, so a fixed ampersand in fixedTitle would be lost once a dashboard is focused. I add a small hotkeyTitle helper. It runs menuText and then inserts '&' before "Hotkey" if the word is present, which gives "Set &Hotkey" and "Change &Hotkey". If some title lacks the word, the helper returns the plain text rather than guessing a letter. The alternative, carrying ampersands in the availability title itself, would leak the marker into every other place that title is shown, so I keep it local to the menu.

Third, New moves. The shortcut comes off m_openDashboard and goes on the newLayout action, set after the loop through layoutAction. Open Dashboard ends up with no shortcut. Fourth, F10: Qt on Linux does not reliably open a widget menu bar on F10 by itself. I add a QShortcut on the menu bar with Qt::WindowShortcut context, so it only fires while the dashboard window is active. It calls setActiveAction with the application menu's menuAction, which opens the first menu.

The tray menu is a related but separate place. It opens with no window behind it, so Ctrl shortcuts there cannot mean anything and would read like the layouts' global shortcuts beside them. That menu should drop its Ctrl shortcuts in favour of access keys. That change belongs to the menu-bar item model, not here, but it keeps the two surfaces consistent.

The existing dashboard test must change alongside this. The expected titles now include ampersands. The openDashboard check should assert an empty shortcut, and newLayout should carry QKeySequence::New. I also want a keyboard test that pins down the following:
- every non-separator item in each menu has a mnemonic;
- no letter repeats within a menu;
- F10 makes the application menu active;
- Ctrl+N triggers a new layout.

That test should also confirm that the hotkey item keeps its H both with no context ("Set &Hotkey") and after activation ("Change &Hotkey"), including after the hotkey is cleared.